When the game fails to start after the system checks have passed, the player sees nothing. The window never opens, no message appears, and the only trace is a line in the log. This happens when game data such as gamedata.bin is missing or damaged, or when no first screen can be made. If resource.dat itself cannot be opened, that fact is also silently ignored. A failed start should show a warning box, in the same way the DirectX and colour-depth problems already do. The box should say what went wrong, and it should name the pack's problem first when the pack is the likely cause.

Today RunProgram calls engine->AttachPack on resource.dat and throws away the result. It then hands off to RunApplication, which calls app.Init(). If Init returns false, the engine is not started, Shutdown runs, and false goes back to the caller. The only message boxes in this file come from CheckSystem, through the file-local ShowStartupError helper, and from the one call made directly on Os::ShowMessageBox in RunProgram's failing branch. So a start that fails inside the application ends quietly. The application already keeps a reason for its failure, which it exposes as GetStartFailure: the tests expect texts such as "\"gamedata.bin\" is missing or damaged" and "The first screen could not be made". The shell just never asks for it.

I want RunApplication to show a warning when Init fails. I will rename ShowStartupError to ShowWarning and take it out of the anonymous namespace, so that it takes a std::string and other code can probably use it too; its declaration in the header still needs a look. The CheckSystem calls switch to the new name, and their texts stay the same.

I will not abort when AttachPack fails, even though that would be the obvious reaction. Loose files beside the program may stand in for the pack, so a missing resource.dat is not fatal on its own. I will keep the boolean it returns. On failure I will pass engine->GetErrorMessage() into RunApplication, and it will only be shown if the start then fails. A small helper builds the text. The pack's failure comes first, because the application's complaint about a missing gamedata.bin most likely follows from it. The application's own reason goes on the next line. If the application gave no reason, the text falls back to "The game could not start". When no application is made at all, RunApplication already returns early after logging; I leave that path alone and show no box there.

Some edge cases: the pack attaches but Init fails, so only the start reason is shown. The pack fails but Init succeeds, so nothing is shown and the loose files win. Both are empty, so the generic sentence appears. Shutdown must still run after the box, and it does, because the warning is shown before app.Shutdown().

For tests, the application tests pin GetStartFailure for a missing first screen and for a missing or half-cut gamedata.bin. They also check that a start without its gamedata.bin leaves the save untouched and sets no damaged copy aside, which protects the player's progress when the start aborts. The composition of the text is simple enough to check by reading it. The hostile-data harness exercises the whole program with damaged files, and under the headless setup the message box presumably must not block. How Os::ShowMessageBox behaves headless still needs a look.